The UI benchmark builds its own 100,000-picture project inline. It carries a private silent prompter and a helper that creates a three-task project, saves it, and then overwrites the picture database with synthetic records. Other benchmarks will need the same large saved project, and copying this setup into each of them invites drift. The wanted outcome is one shared way to produce a saved project with a given number of synthetic pictures. The UI benchmark should use it and otherwise behave as before, still failing cleanly when the project cannot be made.

Right now `MakeProject` in the UI benchmark does everything itself. It opens an `IniSettingsStore` and a `SilentPrompter` in the temp folder. It starts a `ProjectSession`, calls `NewProject`, adds three tasks built from `NewTaskTemplate`, and calls `SaveAs` to write Big.FRP, returning an empty path if saving fails. Then it closes the project files and truncates Big.files/FotoInfo.dat, filling it through `WriteSyntheticPictures(out, kPictures, 3)`. None of this is specific to the UI. It is just how to get a big saved project onto disk, and a second benchmark would have to copy it word for word.

I want to move this into the bench support code as a `MakeSyntheticProject(folder, count)` function, declared in bench/synthetic_project.h. The benchmark then calls it with `kPictures` and keeps its existing empty-path check and error message. Once it does, the `<fstream>`, task_commands.h, prompter.h and synthetic_pictures.h includes and the private prompter class are no longer needed here. settings_store.h, project_session.h and picture_base.h stay, because `main` probably still uses them for the frame.

The shared function has to keep the same contract: it returns an empty path when `SaveAs` fails, so callers can bail out. Two details need care. The session must be destroyed and its files closed before FotoInfo.dat is rewritten, or the database may get clobbered on close. And the task count passed to the synthetic writer must match the tasks actually created. Making the task count a parameter is possible, but three is all the callers need for now. The new source file also has to be added to the bench build target. The check afterwards is simple: the benchmark still opens a project holding the full picture count.